Nothing stops someone from changing the list of fields a catalogue row stores without raising `kFormVersion`. If that happens, rows already written in the old form would still carry the current version byte. They would then be read with the wrong layout instead of being read again from the file. The existing round-trip tests cannot catch this, because encoding and decoding change together.

I want a test that fails whenever the stored bytes of a fully populated row change, and that tells the developer to raise the version. The comments next to both version constants should also say when each one must be raised.

A row is stored by `EncodeRow` and read by `DecodeRow`. The first byte is `kFormVersion`, currently 1, and a row of another form is read again from its file. Inside the decoder, `Truncated` is raised only when the bytes end early or say too much. A field that is moved or retyped could still decode cleanly into wrong values. So the version byte is the only real guard, and raising it depends on the developer remembering. A round-trip check does not help here: encoder and decoder move in lockstep, so it passes whatever the layout is.

I will pin the exact encoding instead. The test builds one `FileRow` in which every value is set to something non-default and distinguishable. That covers all twelve cells, including one with a carriage return and newline. It sets size, modification time and inode to large numbers, and `Source` to `Matroska`. It fills in every member of `MediaSummary`: both booleans true, non-zero counts, a two-item and a one-item language list and a tag pair. With everything populated, adding, dropping, reordering or retyping a field changes the bytes. A sparse row could hide such a change behind zeros or empty strings. I compare the result as lowercase hex, so a failure prints something a person can diff. The failure message says to raise `kFormVersion`, and after raising it the developer updates the expected string. I also keep a decode-then-re-encode check on the same row, so the pinned bytes are known to be readable and not merely produced.

The test only works if people know about it, so the comment on `kFormVersion` should say it is raised when the field list changes and that this golden test fails until it is. While I am at it, I will clarify the comment on `Catalogue::kSchemaVersion`. It is raised for table column changes, and Upgrade then brings older files up to date. The view needs no raise, because it is made anew on every open.